The command list in the CLI help test, EachCommandHasItsHelpAndWrongUsageIsShort, sits on a first line far wider than the rest of the file. That line breaks the project's formatting and is hard to read. I want the list laid out to the line width again, with the same commands in the same order.

The `commands` vector in `EachCommandHasItsHelpAndWrongUsageIsShort` holds seventeen strings: "dump" through "datasheet" on one very long line, then "render" through "stats" on a second. The long line probably grew each time a palette subcommand was added, and nobody re-wrapped it. The list is only data driving the loop that runs each command with `--home` set to a folder that does not exist. So the fix is pure layout and does not change behaviour.

I lay the entries out as a column-aligned grid, six per row, which matches what the formatter produces for a brace-initialised string list. Splitting into one string per line would also work, but it would be longer and would likely be collapsed back by the formatter. The thing I must check is that every command survives in its original order, none dropped or duplicated. Then the test still exercises exactly the same seventeen commands, and no new test is needed.